After the trash box is emptied (空にする), the trash folder's information folders, rFolder and sFolder, stop being hidden. The emptying also deletes the trash folder's list of hidden names, so file managers show them again. Trash folders that were emptied this way earlier stay in that state, because later deletes into them do not bring the list back. Emptying should leave the list in place. A delete into a trash that has no list should write it again, so the information folders stay out of sight in both cases.

In the main window, "mnuEditDeleteInAlb" moves the focused picture into the trash folder, DataFolder/TrashPicFolder3. The first delete leaves a list of hidden names there that holds rFolder and sFolder. The trash table's Command1_Click(3) empties the trash. The emptying probably clears everything in the folder, and the list file `.hidden` goes with the pictures. Deletes made after that probably write the list only when they create the trash folder, so a folder that already exists never gets its list back. This needs a look in the emptying and delete paths.

There are two ways to fix this. The emptying could skip `.hidden` when it clears the folder, or the delete path could make sure the list names the information folders every time it moves a picture into the trash. Skipping the file alone leaves the trash folders that users already emptied with an earlier version still broken. So I want both: the emptying keeps the list, and each delete writes it again if it is missing. A delete should also leave an existing list as it is. The list should come out as rFolder and sFolder, with no duplicates after repeated deletes.

The test belongs beside the other MainWindowTrashBox tests. It reads the list through hiddenList, which is why platform/fs/attributes.h has to be included. I sort the names before comparing, because the order in the file is not part of the behaviour. I also move the frmMainPictureCommands include below frmMain.h so the include list stays in order.

The test should pin down four points:
- After one delete, the list equals rFolder and sFolder.
- After the trash is emptied through the table with OK queued, the deleted IMG_1{0000}.jpg is gone but the list is unchanged.
- Another delete keeps the list as it is.
- After the `.hidden` file is removed by hand, to stand for a trash emptied by an earlier version, the next delete writes the list again.

A final check that names().size() is 1 confirms that the deletes really went through.